The sound-server test for the player waits on PulseAudio by polling `pactl list short sink-inputs` in a loop that puts the whole thread to sleep between tries. While it sleeps, Qt never gets to process events, so anything the player does through the event loop (starting, ending or cutting a stream) can stall, and the test may time out or pass for the wrong reason. The wait should keep the Qt event loop running, still give up after a bounded time, and keep checking the same things: one stream per play, a new stream on the second play, and no stream after a missing file.

Today `waitFor` loops up to 400 times. Each pass runs `pactl list short sink-inputs`, keeps the first tab-separated field of each line as a stream number, and returns that list once the process exited with code 0 and `done` holds. Otherwise it calls `std::this_thread::sleep_for` for 25 milliseconds. The test's checks work on those lists. The server has to come up with no streams, each `Play("Lungo.wav")` has to leave exactly one stream that differs from the one before, and `Play("Manca.wav")` has to leave none.

The flaw is the sleep. It blocks the test thread outright, so no queued signals, timers or deferred deletions run while we wait. `SoundPlayer` probably drives its output through Qt objects that need the event loop to start or tear down a stream. If so, the state pactl reports only moves forward by chance, or not at all, and the test measures the sleep rather than the player. I want a wait that processes events between polls. `QTest::qWaitFor` with a 10000 ms limit does exactly that, so I include `qtestsupport_core.h` and drop `<thread>` and the `milliseconds` alias. Writing my own loop around `processEvents` would just repeat what Qt already provides.

Since the predicate passed to `qWaitFor` only returns a bool, I capture the pactl output in an outer `std::optional<QString>` and return it only when the wait held. That makes it simpler to keep the raw text than to rebuild a list of numbers. The predicates therefore take a `QString`. Emptiness still means no stream, and I count streams with `count('\n')`, because pactl ends each line with a newline. Comparing the whole text to `first` is a little stricter than comparing numbers, but a new stream still gets a new number at the start of its line, so the check still means "a different stream".

Some edge cases. If pactl fails or exits non-zero, the predicate returns false without touching `done`, as the old `answered` check did. The captured text may be left from an earlier poll, but if the wait then times out, `held` is false and we return nothing. A timeout still reads as `std::nullopt`, so `value_or` keeps the old fallbacks, including `first` for the cut check, which makes a cut that never happens fail visibly.

The test should still pin down the same behaviour: no streams before playing, one stream after the first play, one different stream after replaying, and an empty list after a missing file. Now the player gets event-loop time between polls, so these checks measure the player itself.